When a camera that is in use stops answering and nobody sends it a command, the operator only finds out at the next quarter-minute watchdog check. A dead camera in use should be flagged within a couple of seconds of its last answer.

Today the watchdog in CameraWorker only runs after watchdogIntervalMs of inactivity, and that defaults to 15000. When it does run, runWatchdog loops up to powerChecks times, asking isPowerOK and pausing powerCheckPauseMs after each silent try, and only after the loop does it call noteHealth. So a silent camera is reported at best a full interval later, plus the whole retry series. I'll lower the default interval to 1000 so an idle, watched camera is polled about every second. I'll also move noteHealth into the loop so the first unanswered check emits answeringChanged right away. Giving up on the camera still waits for the last check, so a single dropped reply doesn't unwatch it.

The test sets up a watched worker against the simulator and silences the simulator. It expects exactly one answeringChanged(false) within 5000 ms. Calling noteHealth on every check must not emit repeatedly for the same state; noteHealth probably only signals on change, but I need to confirm that.